The flow view sources pull their file-local helper namespaces into scope with file-level `using namespace` directives. This breaks once several of these translation units are compiled together, as in a unity or jumbo build: short helper names such as `axHelperKey`, `contentsAttribute`, `pixelSide` or `imagesMadeCount` can leak into neighbouring code and collide or become ambiguous. Each file should refer only to its own helpers, with no scope leaking. The sources and tests should also match the project's formatter output, so that routine edits stop producing unrelated formatting noise. Behaviour should not change.

The accessibility half of `QVFlowView` defines its helpers in the namespace `qv_flow_view_accessibility`: `elementsArray`, `axHelperKey` and `contentsAttribute`. Right after that namespace closes, a file-scope `using namespace qv_flow_view_accessibility;` lets every method use the short names. The image half does the same with `qv_flow_view_images` for `pixelSide`, `imagesMadeCount`, `uniformTypes` and `renderThemeIcon`. In a normal per-file build this is harmless. If the build merges source files, though, a directive at the end of one file stays in force for everything after it. Two directives can then bring in names that clash, or a short name can start to mean something else in a later file.

My fix is to delete both directives and qualify each use of a helper with its namespace. Another option is to move the directive inside each function body. That still scatters scope tricks around. Turning the helpers into static members or anonymous-namespace entities would also work, but it changes more than the problem needs. Writing `qv_flow_view_accessibility::axHelperKey` is wordy, but it is explicit and cannot leak. The number of call sites is small: the handler lambdas, the `setValueForKey`/`valueForKey` calls in `makeTreeElements`, `retirePictureElement`, `makePictureElement` and `accessibilityHitTest`, and the attribute-name list and lookup.

I need to make sure no use is missed. Argument-dependent lookup will not help here. `elementsArray` takes a `std::vector<Ref<QVLayerAccessibilityHelper>>`, and as far as I can tell neither that type nor its element type lives in the helper namespace. An unqualified call would therefore fail to compile once the directive is gone, which is useful because the compiler lists every site for me. The same applies to the calls in the image file. Incrementing `imagesMadeCount` inside the worker lambda in `updateImageLayerAtIndex` needs the prefix as well, and so does the `exchange`/`load` pair in `imagesMade`. Other files in the target probably have similar directives and still need a look.

The prefixed names make several lines too long for the formatter's column limit. So I am running the project's formatter over these files and the test sources, which rewraps the long factory calls such as `layerAccesibilityHelperWithRoleParentLayerView` and the writable-attribute lambda. I am also removing the blank lines between the include directives, so the formatter treats the includes as one block and sorts them together. In the test file this places `QVFlowViewTestSupport.h` after `QVLayerAccessibilityHelper.h`. The test support file gets the same treatment: its registration calls and helper bodies are rewrapped to the formatter's output, and a stray blank line goes away. None of this touches logic.

The risk of a behaviour change is low, because every edit is either a name qualification that resolves to the same entity or whitespace. The one thing to check is that each qualified name really does resolve to the same declaration the unqualified one found, and not some other `axHelperKey` that happened to be visible.

For tests, the existing accessibility cases, such as `ListChildrenStandForTheItemsAfterReloads`, should keep passing unchanged. They cover children, selected children, writing the selection and titles, which go through the qualified `axHelperKey`. The dispatch tests cover image making, and therefore the qualified `pixelSide` and `imagesMadeCount`. Beyond that, the real regression check is that the target builds in a merged, unity-style configuration and that the formatter reports no changes.